The in-game hints no longer match how chests and the results screen behave. A chest now gives a piece of a heart: the piece turns before the player, then joins a heart drawn below it, and every third piece raises the hero's health. The chests hint still says the chest's "item" turns and that "every third chest" raises health. The way-out hint lists only bosses defeated among the results, but beasts are meant to be counted too. Both hints need rewording in English, German, French, Italian and Spanish so players are not misled.

The hints are in the `kHints` table: seven `DemoText` entries, each holding the same text in English, German, French, Italian and Spanish. A word in braces, such as `{Chests and crates}`, is the hint's title. Two entries are out of date. The chests entry says the chest's item turns in front of you and that every third chest raises the hero's health. The way-out entry says the results show bosses defeated, retries, items found, time and score.

The chest feedback is being rebuilt as a heart with three pieces: the left lobe, the right lobe and the point. It is drawn under the middle of the screen, below the close-up of the piece turning. Pieces already found are red and the rest are grey. The new piece flashes white in its place, and once the third piece completes the heart, the whole heart flashes with a gold plus. So the hint should name what the player sees: a piece of heart turning, then joining the heart below, with every third piece raising health. "Every third chest" is not exactly wrong, but it gives no link to the heart the player is now looking at. Tying the count to pieces explains that display.

In each language I use the everyday words for a piece of heart: Herzstück, morceau de coeur, pezzo di cuore, trozo de corazón. The new clause makes the text longer, and hints appear in a strip across the screen. So I trim elsewhere in some languages to keep the length close to the old text. In French I write "touchez l'épée" and end with "ce sont les objets trouvés". In German I shorten the health clause to "drei Stücke stärken den Helden". I have not checked whether the strip has a hard length limit or wraps freely, so I will look at the longest language on a small screen. The old German, French, Italian and Spanish strings were also split at odd points, with some pieces of the string holding a single word. I reflow them so each piece is a normal run of text; the joined string comes out the same either way.

For the way-out hint I add beasts next to bosses: Bosse und Bestien, boss et bêtes, boss e belve, jefes y bestias. This is only true if the results screen really counts beasts defeated. I still need to check that the results code and its labels say this, so the hint does not promise a count that never appears. In French, "vaincus" follows "bêtes" as well as "boss"; the masculine plural form covers the mixed pair, so it stays correct.

I leave the crate and orb sentences as they are, apart from the shorter French wording. Orbs still count as items found in the results. The other five hints are untouched, so the table keeps its seven entries and the same order. If any other place, such as a tutorial sign or store text, also says "every third chest", it should be updated too; I will search for that phrase in every language.

Tests should check that every `kHints` entry still has all five languages, that braces are balanced with exactly one title per entry, and that none of the chest texts mentions chests as the thing counted towards health. A quick render of each language in the hint strip would catch any text that overflows. If the results screen has a test, it should confirm that beasts defeated are shown, so that the hint and the screen agree.